When the CLI is pointed at a serial port that this same process already holds, it says the port is busy with another program. That is misleading, because the user goes looking for a program that does not exist. The CLI should instead say the port is already open in this program, whichever name the port is given by (the device path or a link to it). A port that another program holds should still be reported as held by another program, with exit status 3 in both cases.

Today a failed take of the line probably produces one message, "ulmar-cli: порт X занят другой программой или не открывается", with status 3. There is no check on who holds the lock. The lock layer is gaining a way to tell this process's holds from other programs' holds by any name of the device, and the site monitor is already meant to report "Порт X уже открыт этой программой". The CLI should pick the same distinction: when a take fails, ask whether this program holds the port and choose the message from the answer. Both messages keep status 3 so that scripts keep working. I would rather reuse the lock layer's answer than compare paths in the CLI, because a link and its target are different strings for the same device.

The test links ttyUSB0 in a temporary directory to the pty slave. It takes the port through a LineHold by the link name, then runs "read --port" with both the link and the slave path. Each run should get status 3 and stderr ending with the "уже открыт этой программой" line. I check only the ending, since earlier output may come before it. After the hold is released, a lock held on the slave path by something other than this process must still give the "другой программой" message.